In strict mode, decoding a primitive application-tagged value accepts tag bytes whose length field contradicts the datatype's fixed size. Examples are a Null with a length, a Boolean above 1, or a Real, Date, Time, object identifier or Double of the wrong size. Strict decoding should report these as malformed, and the documented contract should say so.

Today strict Decode rejects, beyond what lenient decoding does, only a context-class bit and opening or closing length fields. It exempts Boolean from the opening/closing check because Boolean's length field carries its value. Everything else falls through to the per-type switch, so a fixed-size type with a wrong length still decodes as long as the bytes are there. I'm adding a strict-only check keyed on the tag number. Null needs lvt 0, Boolean lvt 0 or 1, and Real, Date, Time and object identifier need kFixedContent. Double must use the extended-length form with a following length byte it checks against kDoubleContent - 1. That byte may be missing, so it reads content[0] only when remaining is at least 1. With Boolean capped at 1, the Boolean exemption on opening/closing goes away.

The header comment on Decode lists the malformed cases, so it has to name this new one and the affected types. Lenient decoding stays as it is. The test should pin one case per rule, including a Double with a wrong extended length. Each case must come out malformed under strict and still be accepted by the lenient path.